A batch can destroy audio. When two rows map to the same output file, for example one name in two folders with an output folder set, or names that differ only in letter case, the second run overwrites the first run's output. With "delete source" on, the first source is already gone. A run whose codec ends well but writes nothing also counts as done if an older output already sits at that path, so its source gets deleted. The encoder also turns non-WAV files into MP3s of noise. Such rows should be booked as failed, logged, and their sources kept.

Today each variant's StartNextFile calls TakeNextRow, builds the output path from RunOutputFolder(0) and the row's caption with its extension changed, and launches the codec. Afterwards JudgeRun marks the run failed only if the header never appeared, the exit status was bad, or the output file is missing or empty. RemoveDoneRow then deletes the source when asked. Nothing checks whether this batch has already written that output, or whether the file at that path is left over from before the run. Both gaps can lead to a deleted source whose audio no longer exists anywhere.

For collisions I want the batch to remember what its done runs wrote. I will keep that as file identity, not as path strings. Comparing paths misses "Song.wav" and "Song.WAV" on a case-insensitive filesystem, and it misses links. Device and inode catch all of these. So RemoveDoneRow records a FileStamp of FRunOutput in FWrittenInBatch, and EncodeFiles clears that list together with FFailedInBatch. When a row is taken, its computed output is stamped. If the file exists and its Dev/Ino match a recorded one, the row is refused with SOutputTaken. The check runs when the row is taken, not when the batch starts, so a row added while the first one runs is caught too. If the earlier output has been removed since, there is no clash and the row may run.

For stale outputs I stamp the output path in LaunchRun, before the codec starts. JudgeRun then needs the output to exist, be non-empty, and differ from that earlier stamp. An old file the codec left untouched is not the run's work. This relies on TFileStamp's equality covering size and modification time, so I should confirm it does. That struct currently lives privately in the form for the list-save check, so it moves to a shared header with Exists, Dev and Ino available.

Refusing a source goes through a per-variant SourceRefusal. The encoder checks for a RIFF/WAVE header and leaves unreadable files and non-regular files to the codec, because opening a FIFO would block. The decoder refuses nothing up front. The loop over rows lives in TakeRunnableRow: it checks for an output clash first, then asks for a source refusal, and skips each refused row. RefuseRow books the row like a failure. It sets ErrorsOccurred, bumps FailedFiles, adds the row's size to FinishedBytes so the progress still adds up, pushes the path to FFailedInBatch, moves the row to the end and logs the line. A blank log line follows only if another runnable row remains.

Since StartNextFile can now return false after booking refusals, I move FinishBatch out of the try block in EncodeFiles. The catch restores the earlier batch state, and that only fits a failure inside StartNextFile itself, not one in finishing a batch that did book rows. Both variants' StartNextFile switch to TakeRunnableRow. The decoder also resets its frame counter for its own short-decode check.

Tests should cover the following. A clash across two folders with an output folder set, a clash by letter case, and a clash added during the batch are each refused, and the refused row keeps its source. The first run's output must not be overwritten. A codec that exits well without writing, over a stale output, fails and keeps its source. A non-WAV source is refused with the log line. The existing empty-batch test needs real WAV heads in its files, or its rows would now be refused.